The X11 event loop can only sleep on the display connection and its own timers. A second service, such as a session-bus connection for a StatusNotifierItem tray icon, has no way to wake the sleeping loop or to get a deadline honoured. It would have to be polled on a timer or run in a thread. An idle program should still sleep until something arrives. It should also wake for another service's descriptor when that descriptor becomes ready or its deadline comes, and never spin. Nested event pumps should see such a service's input at once too.

Right now ProcessEvents(true) sleeps in a poll on a single pollfd, the display's ConnectionNumber, with the timeout taken from WaitMs(NowMs()). A non-waiting pass reads the display queue and fires timers and does nothing else. Any other descriptor the program owns, probably the D-Bus connection a StatusNotifierItem needs, is invisible to that poll. Data arriving on it would sit unread until an X event or a timer happened to wake the loop. Timeouts the bus library asks for would be missed in the same way. Polling the bus on a short timer would keep an idle program waking for nothing. A thread would need locking around everything it dispatches.

So I'll add an abstract watch to the platform interface. It exposes Fd, PollEvents, TimeoutMs and Dispatch, and the platform gets AddFdWatch and RemoveFdWatch. The defaults return false, so the virtual desktop, which has no loop of its own to sleep in, declines. The X11 backend keeps a vector of watches and a reusable pollfd array. In the sleeping path the display stays at index 0 and each watch is appended after it. The timeout becomes the smaller of WaitMs and any non-negative watch deadline. The display counts as readable if the poll failed or its revents are set. A watch is dispatched if its revents are set or its TimeoutMs() is 0. In the non-waiting path I poll only the watches, with a zero timeout, because nested pumps like ProcessMessages never sleep but should still drain bus traffic.

The awkward edge case is that Dispatch may remove or destroy this watch or others. So I iterate over a copy of the watch list, map index i to FPollFds[i + 1], and check that each watch is still registered before calling it. I also bound the loop by the size of FPollFds. Adding the same watch twice stays a no-op. A deadline that is already due makes TimeoutMs return 0, so the poll does not sleep and the watch runs in that pass. Whether bumping FPass on each dispatch interacts correctly with the idle tolerance logic still needs a look. TrayAvailable should also accept a present StatusNotifierWatcher, and the existing trayer test needs a private session bus without a watcher so it still lands on XEmbed.

The test uses two pipes standing in for services. One has only a deadline, 150 ms out. A 1000 ms timer keeps the loop from sleeping forever if the deadline is ignored. The test should pin down several things: the timed watch runs no earlier than its deadline, the slow timer never fires first, and it takes fewer than 10 sleeping passes, so no spinning. The other watch must not run spuriously. Then a byte written to the ready pipe must wake the sleeping loop, and the timed watch must not run again. A second byte must be picked up by PumpUntil, which covers the non-waiting path. Finally both watches are removed before the pipes close.